When a code table has more entries than 16-bit record numbers can number, the store built from it should keep only the codes that can be numbered. The table should also report how many codes it left out, so that callers and logs can see the truncation instead of it passing silently. A table within the limit should report none left out. This behaviour needs a test that pins it down.

Record numbers in the store are 16 bits wide, and kQLMaxCodeItems is the most codes the store can hold. A table whose nItems goes past that cannot be fully numbered, so the code table has to cap what it puts in the store and say how many it dropped. The table exposes GetCount(), and the accessor name callers will use is GetCodesLeftOut(). The head's nItems has to agree with the capped count rather than the raw count, or readers would index past what exists. Whether the save path already clamps needs a look. The test pins the behaviour down either way.

For the test I reuse the fixture's small table. I first save it whole and expect zero codes left out. Then I copy it and write nItems as kQLMaxCodeItems + 2 at offset 2 + 8. I pad the table with repeated 5-byte entries for 000001, rewrite nSize at offset 2 + 12 to the new length, and save it as one segment. Saving must still complete. The store should then hold exactly kQLMaxCodeItems codes, GetCodesLeftOut should be 2, and the head's nItems should equal kQLMaxCodeItems. Duplicate codes are acceptable here because the test concerns counts, not lookup.